The sheet geometry and preview text tests each define their own local helper that builds a page size from a width and a height. The shared preview test support header already offers the same thing. That duplication should go, so there is one place that says how a test page is made and the unit tests stay in step with the widget tests. The touched files should also follow the project's formatting rules, with lines wrapped at the configured width and no one-line function bodies.

Right now this test file has an anonymous-namespace function `page(width, height)`. It default-constructs a `PrintKit::PPDPageSize` and sets only width and height. The preview support header has an inline `page(double width, double height, std::optional<...>)` in the `PreviewTest` namespace. Its third parameter is optional and lets callers such as `letter()` also give an imageable area. I'll include that header here and pull the helper in with `using PreviewTest::page`, so the calls in the tests stay the same. I'm assuming the shared helper, called with two arguments, leaves everything but width and height at their defaults. I should check its body to confirm, because the zoom-one case depends only on width and height. The preview text test does the same thing.

I considered adding a separate tiny header with just the page helper. But the support header already exists and the widget tests already include it, so reusing it is simpler. One cost: it pulls in QImage/QPainter and the model-world helpers. That is acceptable for test code, but it does mean these unit tests now depend on whatever that header includes, such as AppTestSupport and TestImages.

While I'm in these files, I'll reformat them to the project's clang-format settings. That means breaking long `SCOPED_TRACE` and `touchesSides` expressions and expanding one-line bodies. Alongside this, `ModelWorld::start()` starts returning the reason it cannot run, so the widget test's `SetUp` skips through it instead of calling the print server itself. Nothing about the behaviour under test changes. The existing cases, with the 18-pixel label band and the touches-sides-or-band check, should still pass unchanged, and that is the check I need.